The suite now starts the engine on its own branded profile. That engine titles its start centre "Tavrin" and gives it the class "tavrin-startcenter", and the window sweep does not recognise that as the start centre. The sweep also cannot tell the suite's engine from a user's own LibreOffice running on a different profile, so it may rename, close or raise the user's own windows. The sweep should recognise the branded start centre and mark which engine windows belong to the suite's profile, so that a user's own engine is left alone. Callers also need a reliable way to detect a Wayland session, including when XWayland sets DISPLAY.

Today `Pass` collects what it sees on each visible top window. It reads the title, and it sets `engineStartCentre` only when the title is exactly "LibreOffice" and `isStartCentre` finds "libreoffice-startcenter" in WM_CLASS. It sets `engineOwned` through `isEngineWindow`. When a window has a `_NET_WM_PID`, that asks `runsEngine` about the process and caches the answer in `m_engineProcesses`. When there is no pid, it falls back to class names that start with "libreoffice". On the branded profile the start centre is titled "Tavrin" with class "tavrin-startcenter", so it fails both checks. I will widen both checks to accept either name. That is the smallest fix and keeps plain LibreOffice working.

The harder gap is ownership. `engineOwned` only says that some soffice process owns the window. It does not say whether that process is ours. A user who runs their own LibreOffice next to the suite has windows that look the same to this test. Titles and classes can't settle it, because the user's engine uses the same libreoffice-* names we used to see. What does separate the two is the profile argument on the command line: the suite starts its engine with its own profile URL. So `Pass` will take that argument, store it as UTF-8 in `m_suiteProfileArgument`, and read `/proc/<pid>/cmdline`. It splits the command line on NUL and looks for an element exactly equal to the argument. A substring search is not enough, because another profile path could contain ours as a prefix. The result goes into a new `suiteProfile` field on what the client has seen. That field also has to be declared wherever `Client::seen` is defined, and the decider should use it before acting on a window. Both of those still need a look.

I only check the profile for windows that are already `engineOwned`, which avoids pointless reads of `/proc`. I cache the answer per pid in `m_suiteProcesses`, the same way `m_engineProcesses` is cached. Since a `Pass` lives for one sweep, a pid that is reused later won't hit a stale cache entry. There are a few edge cases. An empty argument means no window counts as the suite's. A window with no pid can't prove which profile it runs on, so it is treated as not ours, even if its class fallback marks it as engine-owned. A `/proc` entry that can't be opened, for example because the process has gone, also counts as not ours. The same cardinal/format/length test on the pid property now appears in two places, so I'll pull it into a small `hasPid` helper.

`sweepTopWindows` gains the profile argument as a `std::u16string`, which matches how titles are passed around. Every caller then has to supply the suite engine's profile URL, probably in the same encoded form the launcher puts on the command line.

Separately, the sweep only works over X11. A session running XWayland still exports DISPLAY, so the presence of DISPLAY tells us nothing. I'll add a session check that returns true if WAYLAND_DISPLAY is set, if XDG_SESSION_TYPE is "wayland", or if Qt's platform name is "wayland". Callers can use it to decide whether the sweep means anything.

The tests should cover three kinds of window owner: the suite's engine on the branded profile, a user's engine on a separate "own-profile", and an unrelated program. Only the first should be renamed, closed or raised. The branded start centre should be recognised by its "Tavrin" title and tavrin class. The real-engine test should seed the branded profile and expect tavrin-writer, tavrin-calc and tavrin-impress windows, and it should clean up both engines' processes at the end.